The headless match simulator, torvane-sim, is awkward to script. It only works when started from the folder that holds the game's content. Its errors carry the game's "torvane:" prefix instead of its own name. A flag with no value can swallow the next flag as its value. The top seed and seed overflow across several matches are not handled plainly. I want it to find its content beside the executable, as the game and server do. It should take -h or --help anywhere on the command line. It should refuse any argument it cannot honour, name that argument, and play nothing.

The tests hold today's behaviour. Only a bare "--help" is checked for the usage text. The missing-collision-mesh case expects the message to start with "torvane:", which is the game's prefix, not the simulator's. Every run in this suite is started with a folder argument that already holds the content. Nothing checks what happens when the binary is started by its full path from somewhere else. Given how the game and the server locate their assets, that probably fails today, or loads nothing.

I want three things. First, help must win wherever it appears. That covers "-h", "--help" after other valid arguments, and "--help" sitting where a value is expected, as in "--seed --help". The output must start with "usage: torvane-sim", so checking that it merely contains the text is no longer enough. Second, a flag that is missing its value must not take the next flag as its value. "--seed --matches 3" should say "--seed needs a value" instead of trying to parse "--matches". The same goes for --arena, --matches, and a trailing --player. This is why help has to be recognised before values are read. Otherwise "--seed --help" would report a missing seed value.

Third is the seed range. Match k plays seed N + k, so a run must never pass the last seed and wrap back to 0. A seed of 4294967295 on its own is valid and must play. 4294967296 is refused with "not a whole number from 0 to 4294967295". The combination of seed and matches also needs its own check: "--seed 4294967295 --matches 2" and "--seed 4294967290 --matches 7" are both refused. The message names both the seed and the match count. Argument order must not matter, so the case with --seed last belongs in the table too. The check must happen after every argument is read, not while --seed is being parsed. I give those rows short idle matches. If the check is wrong, the run still ends quickly and the test fails on the message instead of hanging.

For content, I'd rather use the same lookup the game and server already use than add a new working-directory rule just for the simulator. The new test starts the simulator from an empty temporary directory and runs arena 1 with the last seed, two seconds, and idle players. It expects exit status 1 because the match does not end within its bound. It expects the exact summary line "arena 1 seed 4294967295 winner none (not ended) seconds 2.00 frames 120 ". It also expects no "torvane:" line in the output. That one run covers the content lookup and the top seed at once.

The missing-mesh test builds its own folder of symlinked assets. With the lookup changed, that folder probably also needs the shaders folder to count as content, or to get past loading to the collision mesh. I still need to confirm which. Either way I link shaders from TORVANE_RUN_DIR there too. The test must still see the mesh error, now with the "torvane-sim:" prefix.

Whatever sets the error prefix also needs a look. It is probably shared with the game, so the simulator has to set its own name without changing what the game prints.